On Linux, the memory committed through this platform layer's VirtualAlloc is advised for transparent huge pages. That makes every first touch clear a full 2 MiB. The engine's work areas and in-flight blocks touch only small parts of what they commit: a small file's block uses a few KiB of a slot sized for the window. So the process spends time clearing memory it never uses, and that costs more than the TLB misses huge pages would save. Committed memory should behave as it does on Windows, backed by ordinary pages, and the file's header comment should explain why.

Today VirtualAlloc calls AdviseHugePages on a fresh committing reservation and again after a commit over a previously decommitted range. That second call is needed because a decommit replaces the mapping and drops the advice. AdviseHugePages issues madvise with MADV_HUGEPAGE whenever the length is at least kHugePageBytes (2 MiB). The header comment defends this for hash-table lookups. That reasoning ignores how sparsely the committed ranges are touched: with THP each first touch of a 2 MiB extent clears the whole extent, which for small inputs is mostly wasted work.

Deleting the madvise calls would not be enough. On systems where THP is set to "always", the kernel would still back large anonymous ranges with huge pages. So I'll keep the same call sites and the same size gate but pass MADV_NOHUGEPAGE. I'll rename the helper to KeepOrdinaryPages so the name says what it does. The threshold still makes sense, since a range shorter than a huge page cannot hold an aligned one. Where THP is absent the call simply fails, as before, which costs nothing. The re-advice after a recommit matters just as much now: a replaced mapping would otherwise fall back to the system default, which may mean huge pages. The header comment needs rewriting to give the new rationale, and the existing comment at the recommit site still fits.

A test could map a committed range above 2 MiB, touch one page, and check in /proc/self/smaps that AnonHugePages stays 0 and that the VMA carries the "nh" flag. It should do the same after a decommit and recommit of a subrange. I should also check whether any benchmarks or docs still cite huge-page advice for the hash tables.